The arena window only steps its camera spring and updates sounds each frame. It draws none of its own overlays: no ball or brush markers, no ground arrows, no highlight under the mouse, no pointer coordinates and no frame-rate meter. The view does not scroll when the pointer rests at the screen edge. Drops from the placing trays are not checked against the ground, and a moved object whose drop is refused is not put back. Asking for an object count menu only shows the cursor. The battlefield needs all of this for placing and editing units to work.

Today `DrawContents` eases `lookAt` toward `target`, moves the eye and calls `gArena->UpdateSounds()`, and that is all. `ViewCornersAtHeight` does not find where the view meets a plane at all. It returns the four corners of the arena's full world rectangle at the given height, so anything that uses it to outline the visible area gets the whole map. `kEventOpenObjectCountMenu` shows the cursor and returns. `PlacingPlayer` is a free function in the command file that returns null when there is no game. It is also not something the drawing side can reach.

The arena's drawing code belongs to the world layer. It needs to ask the window for the camera target, the view corners, the selection, the unit being edited, and whether point markers and the under-mouse highlight are on. I don't want world code including battlefield headers, so I'll have `ArenaWindow` implement a small `ArenaDrawView` interface from the world side and override those queries. `ViewCornersAtHeight` becomes an override that fills a `Vector3[4]` out-array. That matches the interface and lets me drop the `<array>` include. Its body has to cast the pick rays for real now; the old rectangle was wrong for any tilted or zoomed view. The current `DrawContents` body leaves this file and is probably rebuilt in the drawing file, split into `StepCamera`, `SetSoundListener`, and the marker, band-circle, frame-meter and pointer-coordinate passes. The marker models load lazily, guarded by `markersLoaded_`.

Edge scrolling runs on the frame tick before `TickFollow`. It only applies in the idle, chassis, saved-unit, squad, object, moving and turning mouse modes, so dialogs and painting are not disturbed. The pointer must stay within `kEdgeMargin` of an edge for `kEdgeScrollDelay` (0.4 s) before the view moves. I'll track that with `edgeScrollDelay` and `edgeScrollArmed`, so a quick pass across the edge does nothing.

For drops, `HandleDrop` works out a radius from the chassis size class, or from a saved unit's summary. A summary that won't read yields chassis -1, and that case must be refused rather than read out of bounds. `DropFits` and `FitsAt` check that radius against the spot under the pointer. When a move ends somewhere it can't stand, the object goes back to `grabStart`, which `BeginTranslate` now records. `MarkBlockedDrop` runs every frame tick to show the blocked state. Count menus for units, chassis and objects all go through `PostCountMenu`. It needs the posted event back, so `PostObjectCommand` now returns the `Event*`, or null when posting fails. The object count menu rejects a kind outside `[0, kKindNone)` or a variant outside 0..6 with the illegal sound.

The player lookups become static members, so both the command and drawing code share one rule. `FriendlyPlayer` falls back to the local player and `EnemyPlayer` to the opponent when the game lacks them. `PlacingPlayer` prefers the arena's placing team and otherwise uses `FriendlyPlayer`. That changes the no-game result from null to the local player. Every caller of the old free function needs a look to confirm none depended on getting null.

Tests should cover several things. `ViewCornersAtHeight` should give the real frustum corners for a known camera, not the arena bounds. Edge scrolling should not start before the delay, and should not run in modes outside the list. A refused move should restore the exact `grabStart` position. An out-of-range object count request should refuse and open no menu. `PlacingPlayer` with no game and no placing team should return the local player.